A page setup record read back from storage can hold absurd values, such as negative or near-overflow margins, header and footer positions, or header and footer font sizes. These should be pulled back into a sane range before use, so that damaged settings cannot break layout or printing. A sound record must stay exactly as it is.

PageRecord stores six lengths as 32-bit integers: the four margins and the header and footer positions. It also holds headerFont and footerFont, each a LogFont whose lfHeight and lfWidth are signed. Nothing checks a loaded record, so a damaged one can carry INT_MIN or INT_MAX straight into layout. Elsewhere, the screen-to-print conversion multiplies font sizes by -30, which overflows at those extremes. That code gets its own 64-bit clamp, but the record itself should also be normalised in one place. I'm adding a method on PageRecord that clamps each length to 0..65535. A negative margin or position makes no sense, so it floors at 0. Font height and width keep their sign, because a negative lfHeight is meaningful, so they clamp to ±65535. I need std::clamp, which needs <algorithm>, probably already included here. Where this gets called after loading still needs a look.

The test should set extreme values on a fresh record and check each clamped result, including -5 becoming 0 and INT_MIN font height becoming -65535. It should also check that a fresh record compares equal after the call.